Pressing "确定" in a dialog while a line is still waiting for its second point turns snapshots back on in the middle of that wait, and so does anything that briefly suspends them. The wait's single step gets split. "应用" buttons and edits that record no step still mark the page and document modified even when nothing changed. Another dialog's pending change can also make an unchanged commit record a step. A commit should respect a batch that has snapshots off, and unchanged fields should leave history and modified flags alone.

Today THistory::RecordCommit compares the page's XML with what BeforeCommit saved and checks FPending. If both are unchanged, it restores the page and document modified flags and returns. Otherwise it calls Backup(note, true), and that switches snapshots on. During a batch that has them off, such as a line waiting for its second point, that call breaks the batch. TSuspend has the same flaw: its destructor always calls EnableBackup, whatever the state was before. The FPending test is also too broad. It looks at history-wide pending changes, so a change another dialog still holds forces a step on a commit that changed nothing.

I am replacing RecordCommit with a plain query, Unchanged. It answers whether the page text is still what BeforeCommit saved and, if so, puts the flags back, because setters that set the same value may have marked the page. The decision about what to do then belongs to TDialogPresenter. There RecordCommit checks the dialog's own HasPendingChange rather than FPending, and calls Backup(note, false), so that while snapshots are off the step is only asked for and ResumeBackup holds it when the wait ends. Because the query is separate, "应用" (change made pending only if the page changed) and step-less edits (marked modified only if it changed) can use it too. That is why the check no longer records anything itself. TSuspend now remembers BackupEnable() when it starts and turns snapshots back on only if they were on then.

Tests should cover several cases. A commit with unchanged fields records no step and leaves both modified flags as they were. A commit during a line's wait keeps snapshots off and folds into the resumed step. TSuspend nested inside an off batch leaves snapshots off. A pending change in another dialog does not cause a step.